Parts of the source tree, this test file included, do not follow the project's automatic formatting style. The table of grid hit-test cases packs several entries onto each long line. The castability table is hand-aligned in a way the formatter would rewrite. Other sources have the same drift: long lines, one-line if/else, hand-aligned enum comments and access specifiers. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter's output, with no change to behaviour or to test data, so future diffs stay small.

The test for Spell_Cell_At builds an array of cell_case entries ({x, y, cell}) and checks each one. Right now the entries are packed four to a line, though no line runs past the column limit. The SpellPage castability test builds cast_case entries (spell index, fire, water, air, earth, castable), one per line, with trailing comments that name the spell and its costs. Both layouts were done by hand. The formatter disagrees with both, so touching either table would produce noise.

My plan is to run the formatter over the tree and accept what it produces, instead of hand-aligning or fencing regions off from formatting. Fencing would keep the hand layout but leave a permanent exception that someone has to maintain. With the grid cases, the formatter puts one entry per line, which reads fine. With the cast cases, the result is less tidy. It keeps the first four commented entries on their own lines, but it pairs each uncommented entry with the commented entry after it, so some lines hold two entries and one comment. The comments still stay on the same line as the entry they describe: the Fire Wall note is beside {7, 2, 0, 0, 3, false}, Splinter Rain beside {8, 10, 5, 0, 0, true}, and Call Zombies beside {9, 2, 2, 6, 11, false}. So nothing ends up mislabelled, only denser. I accept that trade rather than fight the tool.

The same pass touches other sources:
- if/else bodies and long calls get split.
- Short function bodies like Race_Name get joined onto one line.
- The race_names table gets realigned.
- Trailing comments on the Ramp enum get re-spaced.
- Access specifiers such as "protected:" get a two-space indent.
- A long Pixel helper in the inventory test gets split.

All of this is whitespace and line breaks. No token, value, or order of array entries should change. That is the main thing to check: the Spell_Cell_At cases must still be the same twelve entries in the same order, and the cast cases the same eleven.

No new test is needed. The existing suites should pass unchanged, and that shows behaviour is intact. A second formatter run should then report nothing left to change.